The test suite checks some things in several places, and the same small helpers are copied between test files. The layout-file tests repeat a record round trip that another test already covers. They also carry a half-way load failure case that belongs with the file-fault tests. The picture tests each build and open their own photo bitmap by hand. The result is noisy tests, slower runs, and several places to edit when behaviour changes. I want each behaviour checked in one place and shared set-up written once, while keeping the same coverage.

The layout test file opens by claiming it covers a load that fails half-way. It does this with a test that saves a photo and two clip-art pieces, deletes "hat.clp", and expects LayoutLoad to fail. That test then checks for the "IMGOBJ_AddObj() failed!" line in gErrorTrail and that the objects, photo size and gModified are unchanged. Load failures at any point are exactly what test_file_faults.cpp exists for, so I drop this case here and point the header comment there. Before I do, I need to confirm that the fault tests cover a piece whose file cannot be opened. If they don't, the case should move rather than disappear. The std::tuple include was only needed by that test, so it goes as well. The blocks test also ended by reading the record back through LayoutGetRecord and comparing it with memcmp. That is a round trip, which the file's round-trip tests probably already cover. The blocks test should stay focused on offsets and reserved zero bytes.

The same thinking applies elsewhere. The ImgObj test tacks on a check that a missing clip-art file gives a null result, a specific trail and an unchanged gAOList. That is a failure path unrelated to the test's name, so it comes out. Undo, Autosave and FileFaults each write photo.bmp with SolidBmp and open it with IMGOBJ_AddObj. I'll give PictureEngineTest one helper for this, reporting gErrorTrail on failure, so those files no longer need the bmp builder include. The fault header keeps its own FileText, and the thumbnail test keeps its own pixel reader. Both duplicate general support helpers, so I switch to those and pull in the temp-dir support header.

Nothing in the code under test changes, so the only thing to confirm is that every suite still builds and passes. The coverage for the removed checks also has to really exist in the place I'm relying on.